When a network game is chosen from the menu, the game window opens, but nothing connects the two programs. The game has no network link to send through, and the address the joining player typed is never handed to the game start. Both players also get a silent game screen with no sign of what is going on. A network game should really connect. While the host waits, its screen should say where to join: its addresses and the port. The joining side should show that it is connecting to the typed address. These lines should go away once the two sides meet.

Today ShowGameWindow sets g_.w.mode from the three flags and then builds the WndMain on the first call. The mode is set first because the game start reads it. WndMain gets only the screen, music, program folder and pads hooks. Nothing fills g_.services.net, and the remoteAddress_ the front end keeps is never passed on. So a network game starts with no way to talk to the other side. The new QtNetLink, in its own file, provides listening, connecting and sending over Qt sockets. The front end has to create it and hand it to the game before the first ShowGame, because that first showing runs the game start.

I'll create the link only when networkGame is set, just before making the WndMain. The front end owns it through a unique_ptr that is declared ahead of main_. That way the link outlives the window, which may still send. I also reset main_ in the destructor before anything else. If g_.services.net still points at our link, I clear it so the game never holds a dangling pointer. I could let the game own the link, but the front end already owns the window's lifetime and the typed address. I trim the address of surrounding blanks before storing it in g_.services.remoteAddress, since the game start connects to it.

For the waiting text I'll add an optional statusText hook on WndMain that paints a small grey line in the bottom left corner. The front end sets it only for network games. The text depends on state. While listening, it names the local addresses joined with "or", plus ListenPort. I fetch the address list once, because the hook runs on every frame. On the joining side, while connecting or connected, it says "Connecting to" the address. Once the clock runs, netClockStarted_ latches, and from then on the text stays empty for good. Automation skips the text entirely. I still need to check what sets MainAutomation.enabled and whether the game really never leaves the "clock started" state.

Tests should pin down several things. Picking a network game sets services.net to Link() and stores the trimmed address. A local game leaves Link() null. The host shows the port in its text. The text stays empty once started. Destroying the front end clears services.net. main() also reads the port from the environment now.